The IFC alignment and profile imports ("importarEjeIFC", "importarRasanteIFC") and the alignment export to IFC ("ejeIFC") are in the menu, but the command-sample table that drives the per-command checks has no entries for them, so they are never exercised. IFC files also record when they were written, so two runs of the export produce different bytes even when the model is the same. We want all three commands covered by sample runs, and written IFC output compared without its write time, so the checks stay repeatable.

The harness maps each command name to a sample input path and, where the command asks the user to pick an entry, the entry to choose. Every entry in kSamplesByCommand is run, and its output is compared. The IFC commands have no entry. Output comparison goes through WithoutTimestamps. Today it only blanks the values of the LandXML ` date="` and ` time="` attributes, so any IFC file written by "ejeIFC" would still differ from run to run.

For the samples, the two imports read "ejes/variante.ifc". They get the choice "variante" because the registry marks both with ChoosesFrom, so an IFC model can hold several alignments and one must be picked by name. I still need to confirm that the sample model names its alignment exactly that way. The export reads "ejes/variante.eje" with no choice, like "ejeclip" and "ejeLandXML". That gives it the native-alignment reader in its by-source table. I place each entry next to its siblings in the table.

For the timestamps, an IFC file carries the write time in two places. One is the second quoted field of the FILE_NAME header, its time stamp. The other is the creation date that closes the IFCOWNERHISTORY instance. I would rather erase only the contents of those fields than drop whole lines. That way the quotes, the commas and every other header field, including the file name in the first field, are still compared. For FILE_NAME I look for the first `','` after the opening and erase up to the next quote. For the owner history I find the `);` that ends the instance, step back to the last comma before it, and erase what lies between. Both steps erase only when the closing position is found, so files without these markers pass through to the LandXML handling unchanged. The FILE_NAME step assumes a well-formed header. Only the first FILE_NAME and the first IFCOWNERHISTORY are handled. That matches a single-model IFC writer, but it is worth checking that the exporters write only one owner history.

A test should run "ejeIFC" twice and get identical normalised output. It should also check that the normalised text still holds the FILE_NAME file-name field and the other owner-history fields, proving that only the dates were removed. Both IFC imports should run against the sample with the "variante" choice and succeed, and the existing LandXML samples should normalise exactly as before.